The randomized UI stress run stops short of covering the application. It never reaches the review and plan stages, because nothing in it selects storage items. It treats every top-level window as a popup, so it never closes dialogs itself and skips them in its stray-window check. Its key clicks can also misfire: when a modifier press closes a menu, the rest of the click is still sent to a window that is gone. The run should select items the way the row checkboxes do, recognise popups correctly, and deliver keys as a real keyboard would. Verbose output should also report the active window.

The harness in `Run` picks random actions: keys, letters, clicks, drags, closing the top window, Ctrl+Q and background events. After each one it checks invariants. Every key goes through `QTest::keyClick` on a `QWindow` taken from `handle(top())`. `keyClick` sends the modifier presses, the key press and release, then the modifier releases, all to the same window. If the first event changes things, the rest still go out. An Alt press can close an open menu, and then the key and the releases target a window that may already be destroyed. A real keyboard would send those events to whatever has focus next. So the failures the run reports can come from the harness, not the application.

I want to send each event myself through `qt_handleKeyEvent`, hold the window in a `QPointer`, and stop once it goes null. I'll call `processEvents` after each event so a close takes effect before the next one. Presses go in the order Shift, Control, Alt. Each press carries the modifiers already held, the main key carries the full set, and releases run in reverse. Text is filled only when `QTest::keyToAscii` gives a character, which covers letters and also gives keys like Tab their control character as text. The letter paths map a char back to a key with `QTest::asciiToKey`. I'll check that `qt_handleKeyEvent` is declared where this file can reach it, since it is not a public header function. The alternative is to keep `keyClick` and check the window afterwards, but that can't stop events mid-click, which is the whole problem.

The popup tests are a separate bug. `windowFlags() & Qt::Popup` is meant to ask "is this a popup". But `Qt::Popup` includes the `Qt::Window` bit, so the test is non-zero for every top-level window: dialogs, tools, tooltips. As a result `closeTop` always falls back to `key()` instead of closing a dialog. The stray-window check skips everything. The activation step never activates a dialog. The drag clamp and the out-of-bounds point choice also treat every window as a popup. Comparing `windowType() == Qt::Popup` fixes all of these. Once it does, `closeTop` will start closing dialogs, and the stray-window loop will start judging windows it used to skip. New failures there may be real findings rather than regressions in the harness. The loop still skips tooltips on their own test.

The missing coverage comes from selection. Nothing in the run selects items, so review and plan are never reached. I'll add a ninth case to `background()`. It walks `StorageModel::visibleItems()` and puts each selectable item's url into a `PathSet` with chance 30. It then hands the set to `setSelected` and reports the count. This goes through the model, as the row checkboxes do, rather than clicking the checkboxes, because those clicks depend on layout and would rarely hit. The selection can be empty, which is a useful state to check too. The switch's range grows from 8 to 9 so the existing cases keep their numbers.

Verbose output will also print `QApplication::activeWindow()` next to the top widget and the focus widget. A mismatch between active and top is exactly what these key fixes are about, so that is where I'll look when a run fails.

To test this, I'll run a seed that presses an Alt-modified key while a menu is open. It should finish without crashing or sending events to a dead window. A dialog should actually close through `closeTop`. Selection steps should appear in the log and lead into review and plan.